When a draw in the archive carries a date earlier than 30.12.1899, opening it with "Изменить" should not quietly alter that date. Today the draw dialog can swap such a date for whatever its date field can show when the person saves only a change to the numbers. Wanted: the dialog keeps the stored date text exactly as it is unless the person picks a new date. It offers no day earlier than 30.12.1899. A date the person does pick replaces the old text.

The program now treats dates earlier than 30.12.1899 as not being dates. On load it names such draws and leaves their text in the file. The load message says the date can be fixed with "Изменить", so the draw dialog is where this gets repaired. As the dialog probably works now, it parses the stored text into the date and time fields and writes the fields back on accept. A date the field cannot hold is probably clamped or replaced. Saving a change to the numbers alone would then overwrite "01.01.1800 10:00" with some other day, and nobody would notice.

I want the date field's minimum set to QDate(1899, 12, 30), so the person cannot pick a day the rest of the program rejects. I also want the dialog to remember that the stored date could not be shown. On accept it keeps the original DateText unless the person changed the date or time. A simpler fix would always write the fields back, but that loses the text. Another would refuse to open the draw, but that blocks the very repair the load message points to. Tracking whether the person touched the fields is the least intrusive option. A date that parses normally probably behaves as before.

The test writes five draws, gives the last one "01.01.1800 10:00", and selects it at row 0 of the list, presumably because the list shows the newest first. It checks that the minimum date is 30.12.1899. It edits only the numbers and expects the values {1, 2, 3, 4, 5} with the date text unchanged on disk. It then opens the draw again, sets 09.03.2024 and 22:30, and expects "09.03.2024 22:30" to be saved.